The command-line tests pin down behaviour we no longer want to promise. A lone "--once" is expected to pick its own run mode, and "-x file.dat" is expected to start a batch run. Two splitting cases use Windows-style paths that add nothing beyond the other cases. These expectations should go, so the suite checks only the behaviour we intend to keep.

Right now the table-driven SplitCommandLineTest has cases for blanks and tabs, runs of blanks, the maximum count, quotes inside an argument, empty quotes and a maximum of two. It also has "commandAndPath" and "quotedPathWithBlanksIsOneArgument". Those two check backslash paths, but they only repeat what the plain splitting and quoting cases already cover, since backslashes get no special handling in those expectations. I'm dropping them rather than rewriting them, because the remaining cases still pin splitting on blanks and tabs, quote joining and the argument limit.

In ChooseRunTest, the case list maps "--once" alone to RunChoice::Once and "-x file.dat" to RunChoice::Batch. Neither is a choice we intend to keep guaranteeing, so both entries come out. "--once file.dat" still maps to Batch, and "file.dat" alone still maps to Usage. The window, help, version and service cases stay as they are. I still need to check the matching logic, probably the function behind ChooseRunTest, and any docs or usage text that mention a lone "--once" or "-x". If RunChoice::Once ends up unused after that, its handling will need a look too. The cases that are left should still make clear that "--once" followed by a file gives a batch run.